Events can run a script, but they cannot let a script decide whether the event goes on. There is also no way for an event to start or stop background music. Authors want both, so that a script can gate an event (for example, "only the first three times") and a scene's music can be switched on and off from an event.

This header holds the action codes and the TActionParameter kinds. ExecuteScript sits at 80 with no parameter kind of its own, and the check codes end at IsUsedWith (43). The play and stop sound codes take 65 to 67, and GotoEvent starts at 70. The free slots are 44 for a script check and 68 and 69 for music. Using them keeps each new code next to its family without shifting any number already stored in game files.

I add Script and Music parameter kinds so the editor can offer entries from the "scripts" and "music" folders. ActionParameterOf then maps ExecuteScript and CheckScript to Script, and PlayMusic to Music. StopMusic takes no parameter, so ActionCarriedOut has to list it explicitly, the way it already lists DisplayDescription. Otherwise the player would skip it.

Beyond this file, the name table, the editor's command table and the demo game also need updating. Tests should pin down the new parameter mappings, that StopMusic is carried out, and that a CheckScript returning false stops the event.